The test sources and the telnet client code do not follow the project's formatting style. Trailing comments in the ConnectionEnd struct are not aligned. Parameterized test tables are wrapped unevenly. Short functions and switch cases sit on lines the formatter would lay out differently. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the ConnectionEnd struct puts the comment after `commandRuns` eight columns off from the comment after `operatorDisconnects`. The INSTANTIATE_TEST_SUITE_P call for the connection-end cases also packs several ConnectionEnd values behind `::testing::Values(`, so some rows wrap partway through. That is how hand-wrapping at a narrower width leaves it. With the wider column limit the formatter now uses, each case fits on one line when the values open on their own line, and the comment columns line up. Other files show the same drift: one-line helpers such as `contains` and `sendPlain` are split across lines, and switch cases in `actionKind` sit next to their return statements. The formatter lays both out differently.

I'm running the formatter rather than touching each spot by hand, so the result is reproducible and stays clean. This is whitespace and line layout only. The names, simulator arguments, flags and expected command sequences in each case must stay identical, and the lambda that names the tests must not change either. Because nothing semantic moves, no new test is needed. The existing parameterized suites (connection ends, data byte 255, audit runs) should build and pass with the same test names as before, and that is the check I'll rely on.